The "folder watch goes on" message text is copied word for word into several tests: queue window, stopping and shut-down, in both the headless and the Qt suites. Any rewording means hunting down every copy. The tests should all check the message against one shared definition, with the folder path as the only part that varies.

Right now the QueueWindow shut-down test expects a long literal when `watching` is true: "The folder watch goes on: files dropped into C:\\marlo_plot_files are still plotted while…". Other tests spell out the same sentence, some with C:\\ as the folder and one with the plot folder. The ShutDown suite even keeps it in its own `kStillWatching` char constant. The copies differ only in the folder name, so a small helper that takes the folder and returns the full sentence fits better than a single fixed constant. With the helper, each test passes `kPlotFolder` or "C:\\" as it needs. I'll make `kStillWatching` a std::string built from the helper, and the Qt test can compare against a vector holding the helper's result.

The helper has to live somewhere all these test files include. Its result must match the old literals exactly, including the escaped backslash and the quoted window and checkbox names, so the tests stay purely a refactor. I should also check that `kPlotFolder` spells out C:\\marlo_plot_files, or the queue window test would start expecting a different message. Nothing in the behaviour changes. The assertions on `ended` and `loaded()` stay as they are.